The paint-and-fit tests are split into many tiny cases, each building a fresh grid and canvas to check one fact. Several pairs are really one story: measuring an empty cell and then a wrapped one, checking that fitting texts changes nothing and that a long text widens its column, and checking editor colours and then the auto colours after editing ends. I want these pairs to become single tests that run the steps in order on one fixture, with names that say what the whole story checks. Coverage must stay the same.

Right now the PaintFit fixture gives each test its own grid and a 10 by 10 TPaintCanvas. EmptyCellNeedsNoHeightAndOnlyTheInsetWithMargin measures cell (3, 3) and expects a right edge of 5 and a bottom of 0. WrappedTextMeasuresTallerThanOneLine sets text in (1, 1) and compares the measure of one line with the wrapped measure. TextsThatFitChangeNothingAndRepaintNothing and LongTextWidensItsColumnAndRepaintsFromIt split fitting the same way. AutoColoursGiveTheSystemColours repeats the editor setup that EditorColoursComeFromTheCurrentCell has just done. Each split pays for its own fixture and hides the fact that the steps build on each other. The other test files in this group are being folded the same way, so this file should match them.

I plan to join each pair into one test: MeasuresEmptyAndWrappedCells, FittingChangesOnlyTheColumnsOfTextsThatDoNotFit, and the auto-colour steps appended to EditorColoursComeFromTheCurrentCell. Each former test body becomes a section; the empty-cell, long-text and auto-colour sections are headed by a short comment. I keep the step order so every section starts from the state the old separate test assumed. The empty cell is measured before any text is set. The long text is placed only after the no-change and no-repaint checks, so AnythingInvalid still sees a clean window. BeginEdit(1, 1) comes after EndEdit has emptied editorBrushes. I am not using parameterised tests or a helper, because the checks differ too much to share one shape.

Sharing state has some edge cases. In the colour test, brush is already declared earlier, so the auto-colour step has to assign to it, not declare it again. I still need to check that the earlier colour steps do not give cell (1, 1) its own colours. If they did, the expected sysWindowColor and sysTextColor would no longer hold. The fit test now goes on with a grid where (2, 2) and (3, 4) hold short texts. That should not affect column 2's widening, but I want to confirm that the texts that fit do not change anything that the later checks rely on.

All assertions and their numbers stay as they are: 5 and 0 for the empty cell, greater than 60 for the line and for column 2, wrapped taller than one line, unchanged widths and heights, and the system colours for the edit control. After the joins, the suite should pass with the same checks spread across fewer tests.